The test template database is laid out without any spare databases, so each copy made with veld copiar has no spares of its own either. Tests that need spares then have to wait while they are laid out. Make `veld plantilla` lay out the spares too, with the same per-model count that `veld reponer` uses (overridable through a `reservas` option), so that every copy inherits them.

Today hacerPlantilla only calls inicializar and then gives the database to the cluster owner and closes it to connections. No spares are ever made in the template, so none reach the copies. I am giving hacerPlantilla a reservas count and having it call reponer right after inicializar. That is the same work veld reponer does, done before ownership changes and before connections are closed. The command line passes numero(o, "reservas", kReservas), so the default matches reponer's. The alternative, running reponer on each copy after copiar, would put the cost back on every test, which is exactly what I want to avoid.

The header comments on hacerPlantilla and copiar need to say that the template's spares become the copy's, handed to the copy's roles along with the other objects. That handover is probably already covered by how copiar reassigns the template's objects, but it still needs a look. Separately, esperarAviso has to use a notice that is already in hand before it polls. Otherwise a spare taken while one was being laid out leaves it waiting for no reason. A test should check that a fresh copy already holds the requested number of spares per model, owned by the copy's roles.